Finding the bridge devices is written out twice: once for `kvlmp list` and once for `kvlmp run`. Each copy starts the backend, searches, and reports when no device is found. `run` also picks devices by DEV. I want one shared behaviour for this, so both commands report failures and exit codes the same way and number devices the same way.

Today `run_list` checks that it got no arguments, then calls `start_backend`. If that fails it reports the error and returns `kExitUsage`. Otherwise it runs a `DeviceSearch` and prints each device with a running index. After flushing, if the list was empty, it reports `no_device_found(*backend)` and returns `kExitNoDevice`. `run_run` repeats the same backend, search and empty-list handling, then calls `select_devices` with the DEV text and builds a `DLIST_SEL` from the chosen positions. Later it needs the search's controller for device notify and for the arrival signal. So I will move this into one object that owns the search, exposes it, and hands back the selected device pointers and their original indexes. That object also returns a non-zero exit code when opening fails, and the command passes that code on. For `list` I pass an empty selector, which should probably mean every device.

In `list`, the printed index should come from the stored indexes rather than a loop counter, so the numbers stay the ones DEV refers to. With no devices, the report now probably comes before any output instead of after an empty flush, which is harmless.

Tests should pin down three things. A `list` with no devices still exits with `kExitNoDevice` and the same message. A backend failure still gives `kExitUsage`. The indexes from `list` match the DEV numbering that `run` accepts.